The diary window needs several fixes. Opening a large diary freezes the whole program while its RTF is read. A paste can be far larger than a diary is allowed to be, so the saved file would then refuse to open. Saving can also write a file the diary will not read back. The toolbar buttons have no keyboard keys, and their tooltips do not mention any. A short leftover caption, such as a four-character search text, still gets saved as a diary file. Large diaries should open without blocking. Oversized pastes and saves should be refused with a message. Buttons should get keys that do not clash with the main menu, shown in their tooltips.

Today `Diary::load` reads the file whole, checks it against `DiaryMaxBytes` and for RTF, and then calls `display_.replacing(...)`. The display runs the callback once, and the callback replaces the text inside `doc_`, a reference to the document the box shows. All of that parsing happens on the GUI thread. The comment already admits an 8 MB diary takes about a second, and in practice it is seconds. A callback that rewrites the shown document cannot be moved off that thread, because a `QTextDocument` belongs to the thread that owns it.

So I am reversing the direction. The diary hands the display the RTF bytes through `readDocument(diary, rtf)`. The display builds a fresh document with `readDiaryDocument`, using the box's font, and gives it back through `documentRead`. That free function can run on a worker, honour an atomic stop flag (null when stopped, e.g. the window closes), and have its result moved to the GUI thread. `doc_` becomes a pointer so the diary can adopt the new document. The display keeps and later deletes the old one. The window can then read small files at once and large ones (over its `ReadAtOnceBytes`) on a worker, staying responsive meanwhile.

The asynchronous gap adds state. `reading_` remembers the file, in the one path form `samePathForm` gives, and the caption the diary should take. `openChosen` therefore sets the caption together with the text, not before it arrives. A save during the read must not overwrite the file being read, just as it must not overwrite files in `unreadFiles_`. `reading()` lets the window make the box read-only until the text is in. `load` still returns true once the file is found to be RTF, but its text may arrive later. The "not modified" promise has to hold at the moment of adoption. `read` gains the caption parameter so the load and `openChosen` share one path.

Size limits need to hold at both ends. A diary over `DiaryMaxBytes` is refused on load, so saving one that large would produce a file that never opens again. `SaveTxt` therefore refuses it with `diaryTooLargeToSaveReason`. Pasting is where text usually grows, so `pasteContent` extracts what a paste would take, RTF first, then text, and measures it. The measure is the RTF's bytes, or the text's UTF-8 length. A surrogate counts two per half, so a pair is four. A paste over the limit is refused whole, reported with `diaryPasteTooLargeMessage`, and changes nothing. `pasteMimeData` returns false in that case, and `pasteContentAt` lets the window pre-measure and insert large pastes its own way.

For the buttons, each `DiaryButton` gets a `shortcut`, and `diaryButtonTip` appends it as "tooltip (key)". The word-processor keys Ctrl+O, Ctrl+P and Ctrl+I belong to the main menu, and a key held twice does nothing while the diary has focus. Open, print and italic therefore take Ctrl+F12, Ctrl+Shift+F12 and Ctrl+Shift+I. Cut, copy and paste stay on the box's own keys. Ctrl+X is also the main menu's 退出, so the box must claim it through `ShortcutOverride` even while it is read-only. `diarySaveTarget` now rejects captions of four characters or fewer. That covers "0007", ".rtf" alone, and search text left in the code box.

Tests should pin down the following. Every button has a non-empty key, no key repeats, and none collides with any `MenuBar`/`PopupMenus` shortcut except Ctrl+X/C/V. The tip format holds. The save target maps "0007", "x" and ".rtf" to none, while "12345" still maps to the txt folder. Oversized pastes and saves are refused with text unchanged. Loads through a display that reads at once, keeping the documents alive, still leave the diary unmodified with one replacement per load.